The print-names directory set-up dialogs always save their settings back to the shared set-up, even for a user group that is not allowed to change shared settings. Such a group should still be able to adjust the set-up for its own print runs, but nothing should be written to the shared settings.

In TPrintNamesForm::OpenDirectorySetup I always build the SaveParms callback as a lambda that calls model_.SaveParameters(). The chosen set-up dialog, for example TPhoneSetupForm, receives it, so confirming the dialog writes the parameters for every workstation no matter which group is signed in. Other forms already check MayChangeSharedSettings() before touching shared preferences, so this path is simply unguarded. The header holding that check is moving from core/preferences to core/settings, and I need to include it from the new location.

The least invasive fix is to pass an empty SaveParms when the group lacks the right. The dialogs still edit Printing().PrintParms for the current run. I expect they already treat an empty SaveParms as "don't persist", but I still need to confirm that every dialog reached from here checks for emptiness before calling it. A test should open the set-up under a restricted group, confirm it, and check that the edited parameters apply to the run while the saved shared set-up stays unchanged. The same test under a permitted group should show the parameters saved as before.